The player dialog handles its two video panes and their placeholders by hand in many places: opening a source, starting the first recording, showing that there are no recordings, deleting, and resetting rates after a scan. Each place sets placeholder states, visibility and open flags its own way, and the copies have drifted. Some hide the video panes and some do not. Some repaint and some do not. I want every "nothing is playing" situation to look the same and behave the same, with the panes owning their own show and hide rules, so that a fix in one place is not missed in another.

Right now the dialog reaches into m_panes and works each widget itself. OpenSource calls showPlaceholders with three separate state arguments plus a speed string. StartFirstRecording sets both placeholders to PH_BLANK, shows the front one and shows the rear one only for a two-channel source, but it never hides the video panes. ShowNoRecordings chooses between PH_NO_FRONT and PH_NO_FILE, clears the open flags, and hides and zero-sizes the videos. OnDelete repeats the blank sequence and does hide the videos. These are near-copies with small differences, and the differences are probably accidental, not chosen. A blank placeholder with a video pane still visible above it is the kind of inconsistency this causes.

Callers only really want to say why nothing is playing: something is opening, there is no file, or playback is done. So I'm moving the logic into PlayPanes. It gets a ShowPlaceholders(cause, twoCameras) that maps each cause to its front, rear and one-camera states, and a ShowNoRecording that builds on it and also clears the open flags and zero-sizes the videos. I'm not just hoisting a dialog helper. The dialog's showPlaceholders also clears the moment, resets the speed readout and changes play state. StartFirstRecording and OnDelete don't want all of that, so the pane-only part has to live where the panes are. The dialog helper shrinks to a cause plus a speed string, and its blank-placeholder sibling goes away. Rate resetting in ScanRecordings becomes ResetForSource, and g_ListMapToggle and g_LastTimeSecond become members while I'm touching those lines.

There are two behaviour shifts to check. StartFirstRecording will now also hide both video panes and repaint the placeholders. That matches OnDelete, and it is right because the first recording's files are not open yet. ShowNoRecording no longer hides the videos in its own loop, because ShowPlaceholders already does that before the flags are cleared. The two-camera test still comes from IsTwoChannelSource(g_ModelCode, g_ChannelCode) at each caller, so PlayPanes stays free of those globals.

Other callers need updating too: sizePanes moves to SizeVideos, engine binding moves to BindEngine, InitControls uses SetViewMode(VIEW_BOTH) and SetRates, and the dialog's old showPanes moves into the panes as ShowMoment. Tests should pin down the state table for each cause on one and two cameras. They should check that the rear placeholder is hidden on a one-channel source and that both videos are hidden after every cause. After ShowNoRecording, both open flags should be FALSE and both video sizes 0×0.